fwstamp and the project's other Windows tool each carry their own copy of the same text handling: turning wide command-line arguments into UTF-8, writing names or messages so they read right on a console, a file or a pipe, and keeping standard input, output and error open. The copies already differ. I want one shared implementation that both programs use, so a fix lands once.

Today fwstamp's platform header declares openStandardStreams, printName and the Windows-only Utf8Arguments. Its Windows source keeps private wide and utf8 helpers over wtf8. printName sends wide text to a console and wtf8::forPeople text elsewhere, while the POSIX printName just fputs the bytes. The other tool has its own wideFromUtf8, utf8FromWide, Utf8Arguments, an empty Windows openStandardStreams, and printError. printError writes only to stderr, but unlike printName it turns each newline into CR LF before WriteConsoleW. I'll make one text.h with Windows and POSIX sources: openStandardStreams, a writeText(stream, string_view) that follows printError, plus wideFromUtf8, utf8FromWide and Utf8Arguments. A narrower fix that only shares printName would leave the newline handling and the argument code duplicated.

fwstamp's platform header then keeps only the HEX-file functions and drops <vector>. Its wide() forwards to wideFromUtf8, and finish() calls writeText. The other tool's printError callers and its text-win32.h include still need a look. A test should still pin down writeText to a file or pipe. On Windows, a name with an unpaired surrogate should come out with U+FFFD. On POSIX, the bytes should come out unchanged.